The idle Linux peer tests only watch the refresh timer's interval, so they cannot tell whether JUCE really frees the paint buffer after the last paint, or frees it too early. They also never check that a paint done at once lets the peer go idle again.

Today the test helpers can only read the peer's refresh timer interval, through `refreshIntervalMs`. That function reaches into `LinuxComponentPeer` with the private-member tag `VBlankTimerTag`. A zero interval is only indirect evidence. It says nothing about the buffer JUCE keeps for 3 s after the last paint, and nothing about whether that buffer was dropped early. I add a sibling query, `holdsPaintBuffer`, built the same way. It uses `RepainterTag` to get the repainter and `ImageTag` to get its image, and reports whether that image is non-null. It returns false when the peer isn't a Linux peer or has no repainter yet, which can probably happen before the first paint. Both tags still need to be declared next to `VBlankTimerTag`, and the function needs a declaration in the header.

The tests should pin down several things. The buffer is held right after a paint. It is released no sooner than about 3 s after that paint, so I allow 2900 ms because tick timing is coarse. The tick that releases it may run late under load, so I give it up to 6 s. After release the interval is 0. I run the wake-up test twice: once with a normal repaint, and once forced through `performAnyPendingRepaintsNow`, the path `addToDesktop` and drag-and-drop take. The peer must slow down and stop in both cases.